The song list window can filter songs by text, level range, difficulty, favorites, not played, not cleared and new, but not by difficulty table. Players who keep difficulty tables (insane tables and the like) want to narrow the list to one table, and to one of that table's levels, straight from the song list. The list should also notice when a kept table is added, updated or removed, including when this happens outside the window. A table and level the player picked should stay chosen while an update briefly takes that table away.

Today the window's filter controls are a text edit, two level spin boxes, a difficulty combo box and four check boxes, and CurrentFilter builds a SongFilter from them. Nothing in the window knows about kept tables. The stamp_ array records song.db, tag.db and the player's file, so FollowLibrary only reacts to library changes. I'm adding two combo boxes, table_ and table_level_. The first lists "any" and then every kept table. The second lists "any" and then the chosen table's levels, so it has to be refilled whenever the table choice changes. That is the job of FillTableBoxes and FillTableLevelBox. The labels_ array grows from 4 to 5 because the new row needs a caption, and Recaption has to fill it. I'm keeping the table filter in its own LevelFilter, taken from song_list_levels.h, and leaving SongFilter alone. The table matching probably lives there.

Tables change outside the window, so I'm adding a tables_stamp_ string set from KeptTablesStamp() when the tables are read. WatchTables puts their files on the existing watcher_, and FollowLibrary compares the stamp and reloads when it differs. ReloadTables is public so the code that adds, updates or removes a table can refresh the boxes right away without waiting for the watcher. The tricky case is an update, which replaces the table's folder. For a moment the table is missing, and refilling the boxes would drop the player's choice. So table_choice_ and level_choice_ keep the last picked name and level as QStrings, and they are restored whenever the boxes are refilled and the entries exist again.

Settings saving should also persist these choices, and SetFilterControls may need to leave the table boxes untouched. Tests should check four things: the boxes list "any" first, the level box follows the table, filtering by a table and level limits the rows, and the choice survives a reload in which the table disappears and then returns.